A remote opener that sends its first request in the same segment as the open handshake can lose those bytes or get stuck. The network listener should keep whatever arrives right after the handshake and hand it to the connection, so the pipe's reader sees it first. The accept filter should count those bytes toward the first message.

Today Advance reads the handshake with recv sized to what is still missing. It uses a 512-byte chunk and stops exactly at 8 plus the announced name length. It checks the fixed part only when the received size equals 8 exactly, so anything the opener pipelines waits on the socket. I want the listener to read past the handshake in the same recv call, up to a bounded amount. The fixed-part check then has to run whenever the size crosses 8, and Deliver has to cut the name at its announced end and give the rest to the stream. The stream already has a read-ahead buffer whose bytes are read before the socket. Filling that buffer, capped at its own size, is simpler than a second buffer. That is why the read-ahead size becomes the public preload limit.

Preloading must fail with 87 when bytes are already buffered or the count is too large, and with 8 when allocation fails. FirstMessageArrived can no longer look only at the fd. Bytes already taken off the socket never raise its readiness, so the check has to take the stream and count its buffered bytes first. It may decide from them alone, including when the announced length is over the filter's maximum. The test should cover a client whose first message byte arrives inside the handshake segment. It should confirm that this client is still not served before its message completes, with a watchdog so a hang becomes a failure.